The three messages the game writes to stderr at startup are fixed German text. They cover a window that cannot be opened, a missing data folder and graphics that fail to start. Players who run Zantor in another language still see German when something goes wrong, and these are exactly the moments they most need to understand what happened. Menus and the options tool are being made translatable, and these startup messages should follow the same translation catalogue, so a translated build reports its startup failures in the user's language.

Today CreateMainWindow, PlaceFiles and ZantorMain each call std::fprintf with a German format string literal that holds %s placeholders. The German log lines from LogError and g_Log are for the log file, not the user. I leave those alone. Only the stderr text, which a user reads, needs a translation.

Because these strings are printf formats with arguments (the SDL error, the folder name and data root, the native log path), I use TrFormat from platform/Translation.h rather than plain Tr. The options tool does the same for messages that take arguments, and keeps Tr with fputs for fixed text. TrFormat probably marks the msgid as a format string for the extractor. The msgids stay byte-for-byte the same German text, with only the literal concatenation rewrapped, so nothing else has to change. The translated string must keep the same count and order of %s. Otherwise fprintf reads the wrong arguments, and translators and catalogue checks need to guard against that. The window message is two lines joined into one msgid, so a translator sees it as a unit. The German curly quotes around the folder name sit inside the msgid, so a translation can replace them with its own.

A test should confirm that with no catalogue loaded, the output on stderr is the same German text as before. It should also check that each msgid shows up in the extracted template flagged as a C format. Whether the translation domain is bound before PlaceFiles runs still needs a look.